Right after start-up, with no network loaded and no simulation running, the main menu still offers commands that have nothing to act on, such as cancelling a simulation or saving the GUI file. Those items should be grey until they make sense, so the menu shows what can be done right now.

The command dispatcher keeps one table of the commands that have code, and it enables exactly those menu items. That means an item with code is enabled even when its precondition does not hold. The start-up test only checks that befehlNeuronNeu is grey and that open, start, cancel and quit are enabled. I am extending the table so each command also records what it needs in order to be chosen: a network, marked neurons, a running simulation, or nothing. An item is enabled only while that need holds. This is better than special-casing a few items, because one table then says for every command both that it has code and what it needs to be chosen.

At start-up there is no run, so befehlSimulationAbbrechen should be grey. befehlGuiDateiSpeichern is grey too. Open, start and quit stay enabled. The test should check both groups, the grey items and the enabled ones, and name the failing command id in each assertion. Its comment also needs to say that an item can be grey because there is nothing to act on, not only because it has no code yet.